When other threads hand work to the virtual lens's thread and wait for it, the thread sanitizer cannot see those hand-overs, so runs under it are noisy or untrustworthy. I want cross-thread calls into the lens engine to still run on its own thread and block until done. Every hand-over should be visible to the sanitizer, so sanitizer runs are clean and meaningful.

LensEngine lives on a dedicated thread, and VirtualLens hops onto that thread to run its functions. That hop is probably a blocking queued invocation through Qt's event queue. Its synchronization happens inside Qt, where the sanitizer probably cannot see it, so state touched before and after the hop looks racy. Rather than annotating around Qt, I'll give the engine its own mailbox. It is a deque of std::function guarded by a std::mutex, plus a nonblocking eventfd created in the constructor and closed in the destructor. A QSocketNotifier on that fd drains the deque on the lens thread. The caller pushes a wrapper that runs the work and fulfils a std::promise, then waits on the future. That gives mutex and promise edges the sanitizer understands. I write to the eventfd while still holding the lock, so the work can't be picked up, nor the engine destroyed, before the write completes.

The notifier has to be created on the lens thread, so setup is a separate step run there before the loop starts. Since eventfd counts coalesce, the drain loops until the deque is empty rather than taking one item per wake. Calling this from the lens thread itself would deadlock, so it is documented as other-threads only. VirtualLens still needs a look to switch its hops to this path. A test should call from several threads at once under the sanitizer and check that each call returns only after its work has run on the lens thread.